The worker's watch on the game's WTF folders goes quiet in two cases. If a watched folder is deleted and made again, or was unreadable, while the list of folders stays the same, the running watcher is kept and never recovers. And on a system near its watch limit, a rewatch can fail to fit, so saved-variable changes stop being noticed. Both should keep being watched.

Today rewatch_wtf returns early when a watcher exists and the folder list equals worker.watched, so a watcher that lost a folder keeps running blind. When the list differs, it builds the fresh watcher first and drops the old one only after, so that no change between the two is missed. But both watchers then hold watches from the same per-user allowance at once, and with a large tree the new one does not fit. It also records every folder in watched even when watch_recursive failed, so a failed folder is not retried until the list changes. I am going to keep the early return but call the watcher's repair() in it. When the list changes, I reset the old watcher and clear watched before making the new one. A change in that gap is read by the reading pass that follows every call. I also pass worker.watch_budget to make_file_watcher so tests can set a small limit, and I add a folder to watched only if watch_recursive succeeds, so the next call sees a difference and tries again.

If make_file_watcher fails, the worker is left with no watcher and an empty watched list, so the next call tries again. Tests should check that a rewatch near the limit still holds the new folders (with the held count at 5 out of 6). They should check that a deleted folder leaves exactly one watch held. And they should check that the periodic pass repairs folders that could not be watched earlier.